PNG output of a symbol is slower to produce and larger than it needs to be. Every picture is written as 24-bit colour, even though a barcode bitmap usually holds only two or three colours. PNG export should use the smallest suitable pixel format: a palette when the picture has few enough colours, and full colour otherwise. Decoded, the file must give exactly the same pixels and resolution as today. This matters because symbols are often exported in bulk and embedded in documents, where encoding time and file size both add up.

Today `encodePng` takes `bitmap.toImage()`, converts it to `QImage::Format_RGB888`, sets the dots-per-metre from `dpiX`/`dpiY`, and hands it to the PNG writer. A symbol with black bars on a white ground therefore costs three bytes per pixel before compression, and the compressor has to chew through all of it. A paletted image carries one byte per pixel, and a monochrome one carries one bit per pixel. Both store the same colours exactly and compress far better.

I could just call `convertToFormat(QImage::Format_Indexed8)` and let Qt build the palette. But I don't want to rely on its colour selection being exact rather than approximated, and it still walks every pixel generically. Writing the conversion myself lets me guarantee the pixels are identical. It also lets me exploit the shape of the data. Rows of a linear symbol are mostly copies of the row above, so a `memcmp` against the previous source row lets me `memcpy` the already-converted scanline. Within a row, colours come in runs, so I only search the colour list when a pixel differs from the last one.

The plan is a local helper, in an anonymous namespace, that handles 32-bit bitmaps and returns `bitmap.toImage()` for anything else. I force the alpha byte to 0xFF so that the stored colour matches what the RGB888 path would have written. Colours are collected in the order met. On the 257th distinct colour I give up and fall back to `toImage()`. I don't know the colour count up front, so I start with `Format_Mono` while there are at most two colours. When a third appears, I set a two-entry table on the image built so far and convert it to `Format_Indexed8` with the full list. Because the list only grows by appending, the indexes already written remain valid. Mono rows are packed most-significant bit first, which is the order `Format_Mono` uses.

There are a few edge cases. A one-colour picture still needs two table entries for a 1-bit image, so I duplicate the single colour. If `QImage` allocation fails, I fall back to the plain image. `encodePng` itself then only converts to RGB888 when the image it gets back is ARGB32, RGB32 or premultiplied ARGB32, so the fallback keeps today's behaviour. The resolution is still set afterwards, as before. The row-repeat shortcut needs the image to exist, but it only applies from the second row on, and the first row always creates it.

Nothing else in the encoder should have to change. `encodeBmp` is separate and stays as it is. Callers only receive bytes, so a paletted PNG is transparent to them, provided whatever reads these files back accepts paletted and 1-bit PNGs. That is probably true of any PNG reader, but it is worth a look wherever we decode our own output.

The tests should round-trip through PNG decoding and compare every pixel against the source bitmap. They should cover one colour, two colours, and three colours where the third first shows up partway down the picture, after repeated rows, to exercise the Mono-to-Indexed8 switch. They should also cover a picture with more than 256 colours, which must still come back exact. Finally, a test should check that the decoded resolution matches the requested dpi.